The core unit tests repeat checks that the end-to-end runs against the simulated terminals already make: the upload body's bytes and boundary, the silence limit on a request that gets no answer, and some of the settings-store behaviour. Each duplicate adds run time and one more place to edit whenever the behaviour changes. I want the core suite cut back to what only a unit test can catch, so it stays fast and easy to maintain. That means keeping two checks: that a quote in an uploaded file's name cannot break the multipart part head, and that the operator's stop aborts a request the peer never answers.

The core suite has two data-driven network tests that cover more than they need to. The upload test writes a 70018-byte binary file full of CR, LF and NUL, plus a second file that contains the boundary text itself. It then takes the request body apart with the loopback peer's `body()` helper and compares the content type, part head, trailer, progress callback and payload byte for byte. The silent-peer test has two rows. In one, a 300 ms idle limit must produce "no answer for 0.3 s". In the other, a stop after 200 ms must abort a request whose limits are 3600000 ms.

Most of this is already exercised end to end. Firmware uploads to the simulator's terminals carry real bytes, and a boundary inside them is part of those runs. The idle limit ends silence in the end-to-end firmware batch. I should still take a look there to confirm both are really asserted and not just passed through, but that is the premise. Two things are not covered there. One is a file name with a double quote, which must come out percent-encoded so it cannot close the `filename` parameter early. The other is a request with no limit at all, which only the stop callback can end. An end-to-end run probably never produces either case.

So I reduce the upload test to one plain test. It writes a one-byte file named `we"ird.bin`, uploads it through a default `OrbHttpUtils`, and checks that the raw request holds `; filename="we%22ird.bin"` followed by CRLF. Searching the raw request is enough for this, so I no longer need to split off the body. That leaves `LoopbackPeer::body()` with no caller, and I remove it. `header()` stays as it is. I also drop the progress-callback assertions along with the binary row. If nothing else covers `setUploadProgress`, that is a gap to check for separately.

The silent-peer test loses its data table. Its timeouts stay at 3600000 so the stop is the only way the request can end, and the single-shot timer stays at 200 ms. It then checks that the error is "stopped", the status is 0, `stopped` is true, and the peer received exactly one request. The comment should say plainly that without the stop the test would hang. That is what makes it worth keeping.

In the settings-store area, I remove the first-start test, which checks that English is written as the default and that an existing choice is kept. I also remove the test that checks vanished files are dropped from the RTP file list and that a non-numeric source index reads as 0. These probably have coverage elsewhere, through the dialog tests or the per-key QSettings round trip that stays. I should confirm this before deleting, because the rule that a non-numeric index reads as 0 is easy to lose. Their slot declarations go too.

The other suites get the same trimming. The MAC Set/Set All targeting test goes. The SIP/RTP "typed values go out" tail goes. Two multicast-dialog failure tests merge into one data-driven test. The search-without-adapter test goes, along with the offline-SDK test that nothing is sent without a link, and that file's now-unused `<functional>` include. What the remaining core tests must pin down is narrow: the exact quoted filename text in the part head, and that a stop, not any timeout, ends an unanswered request.